`formatNumber` rounds exact decimal ties to even. For example, 1000.125 comes out as "1000.12" and 123456.5 as "123456". Qt's own number writer rounds such ties away from zero. That gives "1000.13", "123457", "-7904.13" and "1.23457e+6". So the same value can print differently depending on which path formats it.

I want `formatNumber` to round ties the way Qt does. Everything else should stay as it is:
- six significant digits
- no trailing zeros
- the same switch to exponent form
- exponents without zero padding, such as "2e+6" and "4.94066e-324"
- output that does not depend on the C or Qt default locale

Today `formatNumber` handles NaN, infinities and zero (including negative zero) first. It then asks `std::to_chars` for scientific notation with five fractional digits, which gives six significant digits. It splits out the digits and the exponent and trims trailing zeros. It uses exponent form when the exponent is below -4 or above 5, and otherwise builds fixed notation. `to_chars` rounds correctly, and for a double that sits exactly on a decimal tie, such as 1000.125, that means round-half-even. Qt's 'g' writer rounds those ties away from zero instead, so our output disagrees with Qt-formatted numbers.

I could patch the tie handling into the `to_chars` path. That would mean detecting exact ties from a longer expansion and re-rounding, which is fiddly and easy to get wrong near carries into a new exponent. A simpler approach is to let Qt format the number: a plain "%1" `arg` with format 'g' and default precision, which is six digits. Without the L modifier it ignores the locale, so a German default `QLocale` will not turn the point into a comma. The 'g' rules already match ours: exponent form below 1e-4 or at seven digits and above, and trailing zeros stripped.

The one difference is that Qt pads the exponent to two digits ("2e+06"). I will strip leading zeros after the exponent sign but always keep the last character, so "1e+100" and "4.94066e-324" stay intact. An exponent can never be all zeros here, because zero and values between 1 and 10 never reach exponent form. The early returns for NaN, inf and zero stay. The `<charconv>`, `<cstdlib>` and `<string>` includes become unused.

The tests should pin down the following:
- ties 1000.125, 123456.5 and -7904.125, plus 1234565 crossing into exponent form
- the existing exponent and denormal cases
- a run with both the C locale and the default `QLocale` set to German, to prove the output stays locale-free